The headers and sources across the project do not follow one layout. Empty braces are written `{}` in some places and `{ }` in others. Some short functions sit on one line and others that would fit are split across several. Trailing comments are aligned to different columns. Some closing namespace braces have no comment. Long declarations are wrapped at different points even when they would fit on one line.

I want this header brought into line with the project's formatting rules so diffs stop carrying layout noise and reviewers can focus on content. Behaviour must not change at all.

This header declares TRDNAttr, TCryptProvider, TRequestResult, TCertRequest and a set of free helper functions. Its layout drifts from what the rest of the codebase is being normalised to. Empty inline constructor bodies are written as `{}`, and the private NoReset struct is `struct NoReset {};`. The three-argument TRDNAttr constructor sits entirely on one long line, while the five-argument overload right below already breaks its initializer list onto a continuation line.

There are smaller inconsistencies too. operator== wraps its conjunction at a point that leaves the first line well short of the column limit. The trailing comments on m_oid, m_type, m_text and m_file are padded out to a wider column than the neighbouring members use. MakeOrgIdentifierText is split over two lines although it fits on one. None of this is a bug; it is simply a layout that disagrees with the formatter configuration now applied across the project.

The sibling files receiving the same treatment show the target style. Empty bodies become `{ }` unless they follow a wrapped initializer list. Trivial one-line function bodies defined in headers stay on one line when they fit. Functions defined in source files get braces on their own lines. Closing namespace braces carry a `// namespace` comment, separated by two spaces. So for this header I let the formatter decide everything rather than hand-editing. Hand-tuning a few lines would just drift again on the next run.

Concretely, the effects I expect here are these:
- Every `{}` body becomes `{ }`.
- The long three-argument TRDNAttr constructor moves its initializer list to an indented continuation line, matching its neighbour.
- operator== rewraps so `m_altother_name == o.m_altother_name` moves onto the first line and only `m_label == o.m_label` carries over.
- The over-padded trailing comments realign to a narrower column, two spaces after the longest code beside them.
- MakeOrgIdentifierText collapses to a single line.

The enum, the other declarations and all comment text stay as they are. The members and their defaults, such as `m_type = 0` and `m_stored = 0`, and member order stay untouched. The initializer order in each constructor is unchanged, so no new reorder warnings can appear.

The risk is purely textual. I need to make sure no token changes. That covers `explicit` on the single-argument TRDNAttr constructor and on TCertRequest(NoReset), the defaulted copy operations of TCryptProvider, and the comparison operators. The wrapped operator== must still compare the same five fields. I should also confirm that no macro or generated-code check depends on exact line layout. That probably isn't the case, but it is worth a look.

Testing amounts to rebuilding and running the existing suite unchanged. The only thing to pin down is that the formatter produces no further edits on a second pass over this file, so the style stays stable. Existing equality tests on TRDNAttr, if any, should continue to pass as a check that the rewrapped comparison is intact.